When a second BabelFish server starts on a port another instance already holds, it binds successfully and the two processes quietly share incoming connections. Starting on an occupied port should fail clearly. Quick restarts onto a port left in TIME_WAIT must still work.

The BabelFishServer constructor configures the underlying HTTP server: TCP_NODELAY, keep-alive limits, and read and idle timeouts. It never sets how the listening socket is created, so the HTTP layer's default socket options apply. According to the comment I want to write, that default allows port sharing, probably SO_REUSEPORT on platforms that have it. With port sharing, a second service on a taken port binds without error and the kernel splits connections between the two processes. To misconfigured deployments this looks like random misbehaviour rather than a startup failure.

My fix is to replace the default with set_socket_options and a callback that only turns on SO_REUSEADDR. That keeps fast restarts past TIME_WAIT working and makes a second live listener fail to bind. I am not looking for some other way to detect a duplicate instance, because the bind error is the natural signal. I still need to confirm that this setter replaces the library default instead of adding to it. On Windows SO_REUSEADDR has looser meaning, so that platform deserves a separate check. A test should start two servers on the same port and assert that the second listen fails, then confirm that restarting right after a shutdown still binds.